RecordInput sits in its own header even though it belongs with the report file handling, so users must include two headers. It also closes its file by hand through an ownership flag and a destructor. I want it declared with the report files and its file closed automatically.

Right now RecordInput tracks ownership with an own_ flag set after fopen. Its destructor calls fclose only when own_ is set and file_ is non-null. For "-" it points file_ at stdin and must never close it. Keeping a raw FILE pointer and a bool in step is fragile. If Open runs twice, the earlier handle is probably dropped without being closed. The default copy would probably end with two objects closing the same FILE. I'll have the named-file path store the fopen result in a member that owns it and closes it on destruction. file_ then becomes a plain borrowed view that can point either at that member or at stdin. This lets the hand-written destructor go.

The class declaration moves into ReportFiles.h, and this source file's first include becomes that header. Files that included RecordInput.h, such as the one pulling in Reports.h and RecordCheck.h, drop that include. Any others still need a check. Tests should cover three cases. Opening "-" must leave stdin open after destruction. Opening a missing file must leave file_ null and report a reason. Opening a real file must close it when the object goes away.